The fuzz support code still targets the old output layer. It writes through textio::OutFile, which it points at a fixed memory stream opened with fmemopen, and it includes the old report and vrml header paths. The writers now sit under formats/ and take a textio::TextWriter, so the fuzzers no longer build against them. The in-memory helper must accept the new writer type and still capture whole outputs cheaply under the sanitizer. The fast-writers guard must also size the ribbon world the way the application builds it, so the fuzzers test the same path the application uses.

Today WrittenInMemory keeps a static 32 MB vector. For each call it opens that vector with fmemopen, adopts the FILE into an OutFile, runs the writer, and flushes. It then checks good() to catch an output that overflowed the buffer, reads the size with ftell, and copies the bytes out. The point of the static buffer, as its comment says, is to stop the sanitizer's allocator from handing out fresh pages for each large output. The writers now take a textio::TextWriter, so this helper's callback type and its stream setup both have to change. Every fuzz target passes lambdas typed on the writer, so the declaration in the header changes along with the definition.

I keep the same trick in string form. A static std::string sized at 32 << 20 zero bytes is moved into a textio::StringSink, and a TextWriter is built on that sink inside its own scope. Closing the scope should flush the writer before I read from the sink; I still need to confirm that TextWriter flushes in its destructor. I copy sink.bytes() out, then move the storage back with sink.take() so the next call reuses the same allocation.

One thing the move drops is the explicit "outgrew the memory stream" failure. A string sink probably grows rather than failing, so an oversize output would reallocate and lose the reuse. WritersFinishQuickly is what keeps outputs small, so it has to stay accurate. The ribbon check now goes through BuildScene with a budget of kMaxBytes / 7 and sizes the resulting scene, which mirrors the dialog sizing a built scene with a ribbon budget. I should check that the BuildScene overload and the Scene overload of VrmlSize exist with those signatures. A test should still assert that each output is at most its predicted size, and that two successive calls return independent, correct bytes.